Today the program area builds and owns every control that any one panel might need: the explorer's drive buttons and file lists, the engineering panel's meters, the inputs, lists, movies, pictures, the text view, the browser's page view, and one panel timer. All of it exists from startup, and clearing the area has to know about every panel's pieces. Each panel should instead own its own controls and make them the first time it is shown. The area should keep only what the panels truly share. Adding or changing a panel should then no longer mean editing the area.

Right now ProgramArea builds driveButtons, the eight meters, inputs, lists, animation, secondAnimation, picture, progressBar, fileList and cargoBay in its constructor. It also holds a Deferred text view, a webView pointer and panelTimer. ClearProgramArea stops the timer and hides all of these, partly through ClearSharedControls. HideGenericPanel empties the area and slides it out. The animated buttons keep their state in shell_.AniButtonState. So the area is a grab bag that every panel reaches into, and every panel's controls exist before any panel is shown.

I want the area to keep only panelBackground, panelButtons, the six animated buttons, the labels, the highlight picture and list, and focusParking. Each panel makes its controls inside panelBackground on its first show and keeps them. The engineering and database panels show the shape: a common Panel base built from shell, area and dispatcher; LayOut loads the background through LoadBackground and makes page_ if it does not exist yet; Clear hides the panel's own things. That replaces HideGenericPanel and ClearSharedControls. I could keep the fields and only make them lazy with Deferred, as textView already is. But the area would still know every panel, and ClearProgramArea would still grow with each one.

A few things need care. MakeTextBox becomes public, because the first text control loads the font database and so each panel should only make one when it needs it. The text box used to be stacked under fileList. Without that, the stacking order follows creation order inside each panel. The engineering panel therefore makes its movies first, then the report, then the meters and the noMixer label, so the report lies over the movies and under the meters as the theme draws them. Tab order is another trap. A key family made late ends up wherever Qt appends it. So I add FollowPanelButtons, which chains the family right after the last panel button. Stopping and hiding a movie was inline in ClearSharedControls; I pull it out as a free HideMovie so panels can share it. The animated button states move into the area as animatedButtonStates and no longer sit on the shell.

The panel timer goes too. The engineering panel gets its own refreshTimer_ and stops it in its Clear. Its meter mouse filter can no longer compare against area_.meters. It has to check the panel's Page() and ignore events while no page exists yet, and it installs itself on the meters as they are made. The explorer, security editor, browser and the other panels that used the removed fields all still need a look and the same kind of rework. Dropping QTimer, TextFamilies, Deferred and FileListView from this header may also break includes that relied on it.

A test should check that building the area makes none of the panel-specific widgets. It should check that a panel's first show makes its controls and a second show reuses them. Clearing should hide them and stop the panel's timer. A panel's own key family should follow the panel buttons in Tab order. The engineering report should stack between its movies and its meters.